In the settings editor, the add-systems tab can only be worked with the mouse. A system is ticked or unticked in the full list, or dropped from the used list, by a double click. From the keyboard, Space does nothing there, and Enter closes the whole editor through the default OK button. Keyboard users therefore cannot manage systems at all and risk closing the dialog by accident. Space and Enter (including keypad Enter) on the current row should do what the double click does. Focus should stay in the table so the arrow keys carry on from there. After a drop from the used list, the cursor should sit on the row that takes its place.

Today AddSystemsPage connects cellDoubleClicked on m_all and m_used to inline lambdas. The m_all lambda toggles the system for that row, and the m_used lambda deselects the used system for its row. Both refill the grids afterwards. Nothing handles keys, so Space falls through to the table's default handling and Enter reaches the dialog, where OK is the default button. The dialog side is being changed at the same time: OK stops being default or autoDefault, Ctrl+Enter becomes the explicit accept, and plain Enter no longer closes the editor. That still leaves the tables without any keyboard action.

I'll move the two lambda bodies into named methods, toggleAll(row) and dropUsed(row), so that double click and keys share one path. I'll also install an event filter on both tables. It catches KeyPress of Space, Return or Enter when the modifiers are none or only KeypadModifier, acts on currentRow(), and consumes the event. The modifier check keeps Ctrl+Enter free for the dialog's OK shortcut. A filter is simpler than subclassing QTableWidget or adding QShortcuts per table, because those would clash with focus-scoped handling.

Row edge cases need care. The existing bounds checks reject rows below 0 or past the vector, so a key press on an empty used table, where currentRow is -1, does nothing. fillGrids rebuilds the used table and probably loses its current cell. So after a drop I set the current cell to the smaller of the old row and the last row, and skip this when no rows remain. I don't touch m_all's current row after a toggle. The test will check that it stays on the same row, and I expect fillGrids to keep the row count of m_all, though that still needs a look.

The test should walk down m_all with arrow keys to a known row and press Space, then check that the system is selected, the tick column reads "V", and the row is unchanged. It should go back up and use Return to tick a second system, then keypad Enter to untick it again. It should then use the used table: a Space drop, with the row staying at 0, then a Return drop down to an empty table. A final Space on the empty table should change nothing.